The noise, bitmap and tile node parameter groups list only a type, a name and a default for each setting. Nothing says what a value means or which values are valid. For example, nothing says that `type` picks between regular, fractal and turbulence noise, that `levels` counts octaves, or that `isCube` is never read. Anyone exposing these settings in a host, a UI or generated docs has to dig through the shading code. Each node setting should carry a short plain-language note and, where it applies, its valid range, like the other material parameter lists.

Right now the node groups are X-macros. TARVO_NOISE_NODE_PARAMETERS, TARVO_UNIFIEDBITMAP_NODE_PARAMETERS and TARVO_TILE_NODE_PARAMETERS call PARAM(Type, name, default) once per setting, with the name built by pasting the node path. The colour slots of the noise node go through TARVO_NODE_COLOR_<Kind>. For a Constant kind, that macro becomes a ColorAlpha parameter. For UnifiedBitmap, Noise and Tile kinds it expands to nothing, because the colour comes from a sub-node instead. None of these entries carries any description, so a consumer of the list cannot say what a parameter does.

The other parameter lists are moving to one convention: a PARAM entry may carry a note string after the default and, optionally, a range string. The mapped-input helper builds its five notes from a noun phrase plus an optional range. The glazing list puts notes and ranges inline. The node groups here should follow the same convention. Otherwise the PARAM expanders would have to cope with some entries that have notes and some that don't, and a node-based material would show no text for most of its settings. Putting the text beside the declaration keeps it in step with the name and default. A separate table keyed by name would drift out of date.

The colour slots need care. TARVO_NODE_COLOR_* sits between the group and PARAM, so it has to pass the note through. I will give every kind a trailing `...`. Constant forwards `__VA_ARGS__` into PARAM, and the other three keep expanding to nothing, which drops the note with the parameter. A variadic tail fits better than a fixed note argument, because the colour entries have a note but no range, while some other entries have both. Every call site always passes at least the note, so the variadic part is never empty.

The notes must only say what the shading code really does. For the noise node: `type` is 0 regular, 1 fractal, 2 turbulence. `size` divides the space, so it is (0, inf). The two thresholds map to color1 and color2 in [0, 1]. `levels` may be fractional and only up to 24 octaves count. `phase` is the fourth noise coordinate. For the bitmap node, `isCube` is kept and copied for the host but not read. For the tile node, `perRow` and `perColumn` start at 1. `changeRow` and `changeColumn` only matter with `useRowEdit` or `useColumnEdit`. `repeatX` off leaves things empty outside the unit square. Where I am not sure of a bound, as with `randomSeed` or `phase`, I will give no range rather than guess one. The noise macro stays inside clang-format off, because its colour entries end without a separator and the formatter would otherwise misread them as a continuation. The bitmap and tile macros get reformatted with wrapped notes.

Every PARAM and VARYING expander that consumes these lists must now accept the extra arguments. That covers the struct declaration, the default setters, any host copy or reflection code, and the TARVO_UNIFIEDBITMAP_NODE_SETTINGS-style accessors, if they go through PARAM. I still need to check each one. If any of them is fixed at three parameters, it will fail to compile, probably with an error that points inside the macro expansion. The expanders that don't use the note can simply ignore the tail.

A test should expand each node group with a PARAM that records the name, note and range. It should check that every parameter has a non-empty note, and that a Constant colour slot yields a ColorAlpha parameter with its note. It should also check that a Noise, Tile or UnifiedBitmap colour slot yields no parameter at all, and that the names and defaults are unchanged, so the notes did not shift any argument positions.